In the main window, several menu items and buttons do nothing yet. The Calendar menu item only raises an empty panel. Schedule Appointment does nothing. The Reminders item shows a blank panel. The lead panel's schedule-appointment button is dead. Contacts → Export and Contacts → Import are empty stubs. The calendar and reminder panels also have no content at startup. These features should work from the main window: the calendar opens on the current month, appointments can be scheduled, and reminders show to-dos and the week's appointments. Leads can be exported to CSV and imported.

At present, frmKestrel creates only the LeadPanel inside fraLead. fraCal and fraRemind are plain group boxes with auto-fill backgrounds and nothing in them. Form_Load moves the window to the origin and calls lead->PopDisplay(), and does nothing else. mnuApptsCal_Click and mnuFileRemind_Click only call bringToFront on their frame. mnuApptsSched_Click, mnuConExport_Click and mnuConImport_Click have empty bodies. The calendar, reminder, appointment and import/export windows seem to exist in the project now, so the job is wiring them into this form.

The panels follow the lead pattern. I construct a CalPanel in fraCal and a RemindPanel in fraRemind, both parented the same way as LeadPanel (frame plus this form). At load time the calendar needs its month/year selectors filled through PopMonthYear. Reminders need PopToDo and PopWeekList so the panel is correct before anyone opens it. For the Calendar menu I load the first day of the current month before raising the frame. I take today's date from platform().today(), not QDate::currentDate(), so tests can control the clock the same way the rest of the code does.

Scheduling opens a modal frmAppt through platform().runModal. Once it closes, the weekly list may be out of date, so I refresh it with remind->PopWeekList(). I put the dialog in its own scope so it is destroyed before the refresh. The Reminders menu also refreshes the week list when it raises the frame, because appointments can change from other places. The lead panel's cmdScheduleAppointment button is a public member. I connect it in the constructor to a new slot that calls ScheduleAppointmentFor(lLeadID, this), so the appointment is tied to the current lead. That slot has to be declared in the header, along with the cal and remind members. ScheduleAppointmentFor probably lives in the frmAppt module, and I should confirm that before relying on it. Export and import each run frmLeadCSV and frmImport modally, like the contact grid does.

There are a few edge cases. lLeadID may be zero when no lead is loaded, and what ScheduleAppointmentFor does then still needs a look. The week list is refreshed after the scheduling dialog whether it was saved or cancelled, which is harmless. The order in Form_Load matters a little: the calendar selectors are filled before PopDisplay, so any handler triggered by the lead display sees a filled calendar.

Tests should pin these behaviours down. After load, the reminder panel has its to-do and week lists filled. The Calendar menu loads the first of the month from the injected date. Scheduling runs a modal editor and then refreshes the week list. The lead button passes the current lead ID. Export and import each run their dialog exactly once through the platform.